The chart's input-text types live in a header whose name and type names (NatalInputFields, DiurnalInputFields) no longer fit how they are used. Rename them consistently across the report writers, session, city and atlas code, so headers describe plain input texts and no longer depend on dialog plumbing.

Today this header includes chart/input_fields.h and declares WriteTransitMidpointsToNatal taking a const DiurnalInputFields& named diurnal. The same type appears in the transit, positions, pictures and aspect-to-midpoint writers, in Session, in the city fill functions and in the atlas and hour-rule code. The types are being renamed to InputTexts for the natal side and SecondInputTexts for the second or transit side, in chart/input_texts.h. Meanwhile the atlas and hour-rule code is being reworked to return a UserMessage instead of driving UserDialogs directly. Every user of the old header has to move together, or the build breaks.

For this file only the include and the parameter type change. I keep the parameter name diurnal so the body and the comment, which speaks of the second chart, still read the same. I am not adding a compatibility alias. A stale name left anywhere would then fail to compile rather than linger. No behaviour changes here, so existing midpoint-report tests should give identical output. The main thing to verify is that the whole project compiles with input_fields.h gone.